The detection alert that pops up after a browser scan only has test coverage for Internet Explorer, Maxthon, Firefox and Opera. Chromium is now a scanned browser, but nothing checks that a Chromium scan produces the right alert: its "Web Browser: Chromium" heading, its video and sound counts, and its own alert icon. Nothing checks either that each alert icon actually has artwork behind it. I want the alert tests to cover a Chromium scan the same way as the other browsers, and to confirm that every alert's icon loads. That way a missing or mis-wired Chromium alert is caught.

The alert test builds a `Scanned` fixture from a `Scan` value. That value maps to a `BrowserId` through a chain of conditionals, and a second chain picks which fake cache reader on the document gets the entries. The first chain treats everything that is not IE, Maxthon or Firefox as Opera. The reader choice treats anything other than Firefox or Opera as IE. Adding Chromium to `Scan` alone would therefore label the scan as Opera and fill the wrong reader. So Opera has to become an explicit case, with `BrowserChromium` as the last branch, and the reader choice needs a branch that sends `BrowserChromium` to `doc.chromium`. I keep the nested conditionals and don't switch to a switch statement, so it stays in the same style as the neighbouring code.

For the data row I pick counts that test the omission rule. Two videos, one sound and no SWFs should give a text with only the video and sound lines under "Web Browser: Chromium", with no SWF line. The row also expects `IDI_ALERT_CHROMIUM` and a snapshot name "alert-chromium". The icon id and the `doc.chromium` reader probably come from the Chromium work elsewhere. I still need to check that they exist with those names and that `ComposeDetectionAlert` knows about Chromium.

Comparing `content.iconId` to the expected constant only proves the id is right, not that a picture is registered for it. I add a check that `dialog_res::Pixmap(icon, 32)` is not null. It runs on every row, including the "no scan yet" case, so all alert icons are covered, not just Chromium's. The rest of the test, which shows the alert window over a frame, runs unchanged for the new row.